The test window, and the main window too, ignore the font the user has chosen. They force an 11-pixel Tahoma and a fixed size. At larger fonts the test window's button row and its report area get cut off.

When the screen is too narrow to fit the test window beside the settings window, it should still not cover the settings window's tabs. Otherwise the user cannot switch pages while a simulation runs.

The window should grow with the font and stay clear of those tabs.

Right now the constructor calls setFixedSize(445, 152) and then overrides the inherited font with Tahoma at a pixel size of 11. The layout from setupUi never gets the chance to ask for more room. At a 15 pt application font, the texts would be drawn in the forced small face, or clipped if I just dropped the font override and kept the fixed size. So I drop both. I give Memo1 a minimum height of six lines of its own fontMetrics().lineSpacing() plus twice its frameWidth(). Then I resize to 445×152 expanded to minimumSizeHint(), so the old size stays the floor and the layout decides anything bigger. I do it this way rather than scaling the constants by some font ratio, because the layout already knows what the buttons need.

A window that has grown this way no longer always fits beside the settings window. In ShowBeside, PlaceBeside currently gets only the anchor's frame, the frame size and the available screen area. It needs more to choose a fallback. I pass it the anchor's client geometry as well, probably so it can relate client coordinates to the frame. I also pass the on-screen rectangle of the anchor's tab bar, found with findChild<QTabBar*>() and mapped through mapToGlobal. An anchor without a tab bar yields an empty rect, and PlaceBeside must treat that as "nothing to avoid". PlaceBeside itself has to change to take these arguments and to place the window overlapping the anchor but off the tabs when neither side has room.

The main form gets the same treatment: no forced font, labels in a layout, and a fixed size that only grows from 184×66. The test should cover the existing right and left cases, plus a centred settings window at 15 pt. In that case the simulation frame lies on screen, overlaps the settings frame, and does not intersect the tab bar. The clipping test should flag any text smaller than the chosen font.